Several source files each carry their own private copy of the same ASCII lowercase helper, under names like lowerAscii and lower. We want one shared case-folding routine that every caller uses, so header, host and MIME comparisons all fold case the same way and fixes land in one place.

In this handler, an anonymous-namespace lowerAscii copies the string and runs std::tolower over each byte through unsigned char. Its only use is deciding keep-alive: a Connection header whose lowercased value contains "close" turns keep-alive off. The request parser, the loopback host and origin checks, the MIME lookup and the answer-head parser each keep an identical loop under their own names. One file already exports a toLower with the same body, so I fold everything into a shared case-fold header and drop the local copies. I prefer that over pointing every caller at the router's toLower, which would tie lowercasing to routing code.

The behaviour here should not change. The "close" substring match and the HTTP/1.0 rule stay as they are, and the cctype include probably becomes unused here. Tests should confirm that "Close" or "keep-alive, CLOSE" still ends keep-alive and that mixed-case headers still parse.